Recovering a package's leftover journal and extracting the package both go straight to the local disk through free file functions. There is no way to give them a different file system. The file work of a package run, including rolling back a journal the last run left, should go through one file system that the caller supplies. That keeps the run consistent and lets the rollback be driven in tests.

Today OpenPackageJournal takes only a context, the agent root and the package record. When it finds a journal the package left behind, it rolls that journal back. The rollback path, through Recover, engine::Restore and RemoveExtraction, removes extraction folders with the free files::RemoveFile. So the rollback always touches the real disk, whatever the rest of the package run uses. The package handler is also moving unzip and clean-up onto a files::LocalFileSystem, so the journal rollback has to take the same object, or the run ends up split across two ways of reaching files.

I'll put the file system first in OpenPackageJournal's parameters, matching Recover and RemoveExtraction, and say in the header comment that the rollback works on it. The header then needs files/file_system.h. RecoverJournals keeps its signature and builds its own LocalFileSystem inside, since it runs alone at startup. Every caller of OpenPackageJournal has to pass one in: the package handler and the journals test. The test should check that opening twice with the same file system carries over what could not be undone, and that the second rollback then clears it.